Batch output mode (RunOutput with --definition and --data) has two problems. ProgramState and ObjData are too large to live on the stack. Also, a definition whose logo setting is a relative path only finds the logo when it is run from the definition file's folder. Batch runs should work reliably, and should pick up a logo stored next to the definition file.

Right now RunOutput declares ProgramState and ObjData as locals. The definition tables inside them are far too big for the stack, so a large definition risks overflowing it. I'll put both objects on the heap with std::make_unique and bind references named state and data to them. The rest of the function then stays the same, and the order of destruction doesn't change: ObjData is still destroyed before the state it refers to.

After ReadSettings runs, Settings.Logo holds whatever text the definition gave. A relative path is resolved against the current working directory. I don't want to break setups where the logo really is found from the working directory, so I keep that path when it exists. Only when it doesn't exist, and a file of the same name exists in the definition file's parent folder, do I replace Logo with that path. I use the error_code overloads so filesystem errors don't throw, and I skip empty and absolute paths.

A test should cover four cases: a relative logo that sits only beside the definition, one that is found from the working directory, an absolute logo, and an empty logo.